Assembling a large encoded program with no relocation tables runs on one thread only, so patch application is slow for big executables. Such programs should assemble across several threads and still give byte-for-byte the same output and noted absolute addresses. If any operand is wrong, the assembly should fail as a whole.

Today the program is assembled op by op on one thread, writing through a RoomWriter into the sink. For large programs that single pass is the bottleneck. Output can be split, though, if I know each run's starting state. That state is the op index, the origin, how far along the copy-byte, abs32 and rel32 entries are, the byte offset, the rva and how much output came before. A cheap planning pass can record it. So I'm declaring an AssemblyRun record, plus PlanAssemblyRuns, which finds count runs of about equal output and the total length. AssembleInRuns then reserves the whole output and lets each thread write its span with a bounded SpanWriter. Programs with relocation tables stay on the one-go path. So do programs too small to be worth the split. In both cases AssembleInRuns returns false and writes nothing, so the caller falls back without any cleanup.

For this, Entries needs a starting position, and the little-endian writes need to be shared between writers. The progress notifier also needs a fix: with several writers, the thread that reaches the mark must wake the waiting thread only once. The test should build a program of more than 12 MB with a fixed random seed. It should check the bytes and the absolute-value addresses in op order against a serial model. It should also check that one wrong late operand fails the whole assembly.